Sorting a grid with a very large number of rows, around a million, is slow because nearly every comparison in the quicksort waits on memory for the row it reads. Sorting should get faster. The resulting order must stay exactly the same, including how rows that compare equal end up, because that order is part of the sort's contract.

Today TYCellsHolder::Sort hands Rows.List to the framework's ListQuickSort between First and Last. First is Rows.Fixed when KeepFixed is set. Each step of the inner scans dereferences the next row vector to compare it with the pivot. With a million rows those vectors are scattered in memory, so the scans stall on cache misses. The scans move one entry at a time, up from I and down from J, so the rows they will reach next are predictable. I can ask for them early without touching the comparison sequence. Changing the algorithm itself, for example switching to std::sort or a different pivot, is ruled out: the quicksort's tie order is contractual.

So ListQuickSort gets an optional look-ahead callback. By default it does nothing, and it is passed down the recursion. Sort supplies one that prefetches Rows[I + Step * Distance]. Step is +1 or -1. The index has to be bounds-checked against Rows.size() at both ends. The callback must not modify anything. The existing catch path that renumbers the rows stays as it is. A test should check that sorting with and without the look-ahead gives the identical permutation, including runs of equal keys, and that KeepFixed still leaves the fixed rows in place.